The designer's test data for a demo package, meaning its tables with their fields and rows as the data tree and preview show them, has no direct test. Opening faktura.brex should yield HLAVICKA and POLOZKY with fields through the provider. A missing package should fail with a readable error.

Today the only thing that opens a package as designer test data is the screenshot harness. Its InvoiceDemo builds a StandaloneData from faktura.brex and hands the provider to OpenDesigner. I am moving those shots to the real path: they open the author's catalogue on the invoice row and call sbDesignClick. After that, nothing exercises StandaloneData on its own, and a regression there would only show up as an empty data tree in a screenshot. So I want a plain unit test next to the round-trip tests, in the same test namespace, reading the package from VENTOR_SOURCE_DIR/home/brex.

The test should pin down several things. The table names come out as exactly HLAVICKA and POLOZKY, in that order. The provider's names match data.names(). Every name resolves through provider()->find to a DataSet with a non-empty field list. I also want the failure path covered. Opening a package that does not exist, chybi.brex, has to return false and leave an error message containing "neexistují". That way the user sees why the designer has no data, and a missing file is never treated as an empty package.